The JSON tokenizer needs ICU only to encode one decoded code point as UTF-8 when it unescapes strings. That pulls a heavy external dependency into the JSON reader for a tiny job. Remove the tokenizer's dependency on ICU, keeping the decoded string bytes exactly as they are today.

Today `Tokenizer::string` decodes `\u` escapes into `scalar`, joining a surrogate pair into one supplementary value when needed. It then writes the UTF-8 bytes with ICU's `U8_APPEND_UNSAFE` into a `U8_MAX_LENGTH` stack buffer and appends that buffer to `decoded`. Only that macro, `U8_MAX_LENGTH`, the `UChar32` cast and the `<unicode/utf8.h>` include tie this file to ICU. I'll route the encoding through the project's own platform unicode header with a helper that appends to the string directly. That drops the scratch buffer and the `UChar32` cast. Writing the bit twiddling inline here would also work, but a shared helper can serve other call sites that probably use the same macro.

The helper has to produce the same bytes at every length boundary, including values just below and above 0x80, 0x800 and 0x10000. The supplementary range up to 0x10FFFF comes from surrogate pairs. How a lone surrogate or out-of-range value reaches this point, and what ICU's unsafe macro did with it, still needs a look, so the helper keeps identical behaviour there. Tests should check `\u0041`, a two-byte and a three-byte escape, and a surrogate pair giving four bytes. The helper's header and build wiring need adding, and once no other file uses ICU its link dependency can go.